The new machine view's kill command needs to signal each holder of a port the same way the module's kill does: only while the process's start time still matches, and with a clear outcome of signalled, gone, refused or failed. Today that guarded send and its outcome type exist only inside the terminate code, so other code cannot use them.

Today the terminate file defines SignalOutcome (delivered, gone, refused, failed) privately. It also has signal_owner, which takes a pid, a start time, a signal and an ExitWatches. It sends the signal only after checking that the pid still names the process the lookup saw. The machine table code needs that same check for each holder it signals, and it needs to report the outcome by name. So the enum moves out to the header (probably kill.hpp, which the table code includes), and the definition here goes away.

I add a small exported signal_process(pid, start_time, signal) instead of exposing signal_owner. That keeps ExitWatches internal: the wrapper passes a local, unused ExitWatches, since the caller waits in its own way. I still need to check that signal_process is declared in the header alongside the enum. A test should pin down that a stale start time gives gone or failed rather than signalling a reused pid, and that EPERM maps to refused.